The main frame and the application are put together in too many steps today. The frame is made first and then handed a settings store, trace glue and document templates before it is created. The application then reaches back into the frame for a file host and trace windows to build the experiment file commands, and it hands those back again. The two sides each hold callbacks into the other. The order is fragile, and the settings store can end up different between loading and saving. Once the settings are loaded, the frame should come out of its factory already complete and usable. The application should only ask it for what it needs.

Right now the application's start-up runs a long two-way handshake with the frame. It calls the frame factory with an AppCommands reference, which is the application seen through a small interface: update check, file commands, restart, about box and action sheet. It then calls UseSettingsStore, UseDocumentTemplates and, when there is a glue host and an experiment, UseTraceGlue. After the running-instance check and the configuration load it calls Create. After that it registers the templates with the frame's document area. It asks FileHost and TraceWindows for what it needs to build ExperimentFileCommands, and it passes them back through UseFileCommands. The frame, in turn, calls UseActionSheet on the application, and it clears that hook in its destructor. Every one of these steps depends on the order, and half of them are optional defaults that do nothing.

The underlying problem is that the frame's ownership is split. The frame is what actually holds the views, the file host and the trace windows, yet the application builds the file commands on top of them. The settings store travels separately, so the comment in InitInstance has to warn that load and save must share one store. I want the factory to produce a finished frame. The application should only read from it.

So the header I am changing drops AppCommands entirely. The factory will take the concrete CPelmoraApp together with the DocumentTemplates, and CPelmoraApp already has CheckForUpdatesAtStartup, Restart and OnAppAbout for the frame to bind as options. The factory's contract is to return null when the frame cannot be made, and that ends start-up. AppFrame loses UseSettingsStore, UseTraceGlue, UseDocumentTemplates, Create, FileHost, UseFileCommands and TraceWindows. It gains FileCommands(), Actions() and ExportToDataSheet(method), each with an empty default. ActionSheet stays as it is, but the application now pulls it from the frame instead of having it pushed in. MakePlaceholderFrame takes the templates so that it can register them with its own document area. The forward declarations of TraceWindowHost, RegistryStore, FileCommandsHost and TraceGlue go away, and CPelmoraApp is forward-declared instead.

I considered keeping a slimmer AppCommands interface rather than binding to the concrete application type. But the frame will only use three calls, and those are wrapped into ProgramFrameOptions lambdas. Keeping an interface just for those three adds indirection without any isolation worth having. Keeping Create() as a separate step would bring back the question of what the frame is allowed to do before Create. Construction in the factory after the settings load gets rid of that question.

There are some edge cases to handle. The frame factory now runs after the running-instance check and the configuration load, so nothing in it may assume otherwise. The marker is still taken after the frame exists. The settings store becomes configuration.Store(), so load and save agree by construction. OpenCommandLine has to go through FileCommands(), which may now return null from a placeholder frame, and then it logs the warning. MainAppFrame must not dereference a frame that reports !IsCreated(). How that case reaches the application as a null frame still needs a look in the factory wrapper.

Other code has to change along with this. CPelmoraApp drops its glue and file-command members and the session_experiment include. The main frame factory builds the views, glue, file host and commands inside CreateMainFrame. The placeholder frame registers the templates. Tests with fake frames have to implement the new constructor-based contract. A test should pin down a few things. The factory is called only after the configuration is loaded. A null frame makes InitInstance return false. A command-line file with no file commands is skipped with a warning. The templates are registered with the placeholder's document area. The settings load uses the same store that the frame saves to.